When a process commits an exclusive section to the Postgres-backed domain, only the entities it changed are checked against their row versions. Another writer may have changed an entity this section only read and based its changes on, for example a group consulted before a user is edited. The commit still succeeds, and the result can be inconsistent. The commit should also fail when any entity the section read, and did not change, was changed by someone else in the meantime. A scan over headers or over the whole image should not count as reading an entity.

Today the domain image tracks a section's writes. beginSection clears the backups and the touched set, sectionChanges yields the entities whose chains differ from their rows, and commitChanges locks and checks only those. Nothing records what the section read. A change that depends on another entity's state therefore commits without any guard on that entity. I want the image to remember which entities were read during the section, and at which row version, so that unlock can pass them to commitChanges next to the changes.

The difficulty is deciding what counts as reading an entity. The backend's read() only sees an offset and a length. Reading an entity's records happens as a record header read of kRecord bytes, followed right away by a read of exactly that header's data size at header + kRecord. Index scans and whole-image scans read headers alone or read odd chunks. So I keep a small state machine in noteRead. A read of length kRecord remembers its position in _headerRead. The next read counts only if it starts right after that header and its length equals layout::dataSize of that header. Any other read resets the state. Requiring that pair is what keeps scans from marking the whole domain as read, which would make every commit conflict with every other writer.

Some reads in that pattern still do not count. The remembered position has to be at least kHeader, and a full record has to fit within _bytes. The header's type must be non-zero, since a blanked record probably reads as type 0. The entity has to exist in _entities with a non-zero version, because without a row there is nothing to check. The header offset has to be one of the entity's recorded offsets, which I find with binary_search on the sorted offsets, so a stale or appended record does not pin a version. When all of that holds, I emplace the key with its version into _read. Using emplace keeps the first version seen, which is the one the section based its work on.

sectionReads takes the changes and leaves out keys that are among them, because those are already checked as changes. It sorts the rest by key so that commitChanges can merge reads and changes into one lock order for every writer. _read and _headerRead are reset in beginSection, and _read is cleared in commitSection and abortSection. On the backend side, read() calls noteRead only for the exclusive owner's thread. unlock asks for reads only when there are changes, since a section that changes nothing has nothing to commit.

While doing this I also pull the name-extraction logic out of namesOf into a free nameOfRecord. It takes the kind, header, value and size, returns whether the record holds a name, and writes the nameKey into key. Other code probably needs the same test on records it builds itself, and namesOf should keep behaving exactly as before.

Tests should pin down several things. A section that reads entity A's header and value and then changes entity B must fail to commit if another writer bumped A in between. A header-only scan, or a value read that does not follow its header, marks nothing. An entity both read and changed appears only among the changes. A read of an entity with no row is ignored. Reads from an aborted section do not carry into the next one. The version recorded is the one the image held at the time of the read.